Delivering several packages to one host costs a separate round of connection work per package: an MD5 check, then its own copy, each over its own channel, even when the connection could carry them in one stream. Hosts with many packages deliver slowly. Workers that can copy all of a host's packages in one go should be able to do so. The per-package progress (running, done, failed with a message) must stay exactly as users see it now.

Today the worker interface offers only DeliverPackage(ip, pkg). The deliver code calls it for each package through kit::task::ForEach with kCopiesPerHost. It reports running before each copy, then done or failed after it. Each call checks the archive's MD5 on the host and copies if it differs. The SSH client is gaining CopyDirs, which asks for every digest first and sends the needed directories in one recursive SCP stream. The worker needs a way to hand it a whole host's list. I am adding a virtual DeliverPackages(ip, pkgs, report) whose default returns false before reporting anything. Existing workers and test doubles keep compiling, and the caller falls back to the per-package loop. I chose this over a pure virtual so that only workers that can batch have to change.

Progress has to keep working, so the batch path reports through a DeliverReport holding two std::function callbacks, started and ended. The ended callback takes a Result<void>, and an unchanged archive counts as success, as it does in DeliverPackage. The contract I document: starts come in list order, a failure never stops the others, and the call returns only once every package has ended. This needs <functional>. Tests should pin down three things. A worker returning false gets the old per-package behaviour with no stray reports. A batching worker yields one start and one end per package, in order. A failed package still lets the later ones report.